file_sink waits for its in-flight block in a hand-written destructor, which is extra code that can drift from the member layout. Teardown should still finish the background write before the block it reads is freed. Separately, write_block's record of the in-flight block's size can overstate it, so handed-back blocks may be too small.

Today ~file_sink waits on pending_ so that the write reading from in_flight_ ends before that buffer goes, and ignores any error, since a conversion that reaches this point has already failed. A future from std::async already blocks in its destructor until the task ends, so I can drop the destructor and rely on member order instead. pending_ is declared after in_flight_, so it is destroyed first, and I document that in a comment there. This holds only if start_writing really uses std::async with a launch::async policy; I still need to check that, because a deferred task would never run. Moves stay unavailable without the explicit deletes, because the deleted copy operations suppress the implicit move ones. I add a comment saying so.

In write_block, in_flight_size_ is updated only when in_flight_ is reallocated. After the swap, however, in_flight_ always holds the caller's block of size capacity. So I set in_flight_size_ = capacity after the swap. A test should send a large block and then a smaller one, and check that the block handed back on a later, mid-sized call is big enough.